The command-line tool's messages are composed inline in the driver, so their wording cannot be checked on its own in tests, and some notes behave inconsistently: the full-width-comma note checks for a terminal differently from the editor-file notes. A terminal user should also be told when a start or end such as 10.0.0.1 reads as just 10, and pointed to --format ip4. Counting with --count, when the size can only be bounded (values with a fraction), should behave like a real run: a progress line on a terminal, and a clean stop on a signal. Scripts should see no new output.

Today the driver builds every message itself. TemplateName quotes a path or says "standard input". ReadInput takes a `what` string, "a template" or "a list", only to splice it into its error texts. NoBlockText assembles the empty-run explanation, and HintAtEditorFile and HintAtFullWidthComma write notes straight to the error stream. Because the text is tied to file descriptors and errno at the point of use, a test can only reach the wording through a whole run. The two hint functions also disagree on how they detect a person: one calls IsTerminal, the other calls ::isatty directly.

I want the wording to live in cli/messages.h as functions that return strings or lists of strings, and the driver only to decide where they go. ReadInput then passes a structured InputProblem: a cause (cannot open, too large, cannot read), the path, whether it is a list, the errno, and an optional size. InputProblemText renders it. The `what` parameter becomes a plain bool, because the message side can name a template or a list itself. NoBlockText moves out unchanged in role, and the checks can call it with a parsed command line. Parsing follows the same pattern: ParseResult carries an optional problem instead of an error string, and RunCommandLine renders it with UsageProblemText.

For notes, I turn the hints into producers. EditorFileNotes takes the line and the template bytes. RunNotes takes the line, the final template text and the plan, so it can see how starts and ends were read. A single ReportNotes prefixes each note with "note: " and writes nothing unless the error fd is a terminal. That keeps the promise that scripts see nothing new, and it makes the terminal test uniform. The full-width-comma check probably folds into RunNotes; I still need to confirm it lands there. RunNotes has to run after the plan is built and after the per-column --step/--format refusal, so that a refused command line gets no notes. It should also run before the no-block report, so that a misread start is explained even when the range turns out empty. The IP case is the motivating one: "-s 10.0.0.1 -e 10.0.0.3" reads as 10 both ends, and each end earns its own note.

For --count, the current call to MeasureExactly gives no progress line and has no InterruptGuard or signal exit. I keep Measure first: when it is exact, which the new plan tests aim to make true for whole steps in decimal, zero-filled and hex, ShowSize answers at once. Only when it returns a bound do I generate pieces without writing them, summing bytes and blocks. The progress line is drawn from the bound totals when show_progress holds and CanDrawProgress allows it. The callback returns false once CaughtSignal is nonzero. After the loop I clear the progress line and return kExitSignalBase plus the signal, or else report the exact size. One edge is that progress totals start from a bound, so the progress line may approach but not exactly match them; that is acceptable for a count.

Smaller things: OptionProblem construction switches to designated initializers for clarity. The comment on the --step/--format loop should say it covers further columns, since the first columns were refused before the lists were read.

Tests should pin the rendered texts directly. They should cover UsageProblemText for an unknown encoding, NoBlockText for "-n 0", RunNotes for the IP case giving exactly two notes, and EditorFileNotes for an LF file. They should also check that counting agrees with the written byte total for fractional runs, and that notes never appear when stderr is not a terminal.